Opening or navigating to a registry path whose tail doesn't exist should land on the deepest existing key. Today a path with very many missing trailing levels makes this noticeably slow, because the cost grows with the number of missing levels. It should cost about as much as opening the path once.

Right now ClimbToExistingKey loops: it calls CEzReg::KeyExists on the whole m_strPath, and if that fails it replaces the path with GetParentPath() and tries again. Each KeyExists presumably opens the path from the root, so a text with N missing levels costs about N full opens, each as long as the path. That is quadratic in the path length for a pasted or typed path with thousands of bogus segments. The loop ends only because the computer level always exists.

I'd rather walk down once. A helper in a new KeyPathWalker header, ExistingKeyPathLength, opens each key in turn from the top and returns the length of the prefix that exists. Then I just resize m_strPath to that length. Trimming by length has to leave the same text the parent-climb produced. That covers separator handling, a trailing backslash, and the computer-only path giving the same root text. A test should check those cases and a path with thousands of missing levels.